The quantity list on the main form is a hand-drawn widget. It does its own painting, hit-testing, scrolling and selection colours, and it needs its own accessibility bridge so screen readers can see its entries. All of that repeats what Qt's standard list already does, and every behaviour has to be kept in line by hand. We want the list to be an ordinary Qt list widget, so painting, inactive-selection colours, keyboard handling and accessibility come from Qt. Clicking, dragging, stepping through quantities, switching language and restoring the saved position must behave exactly as they do now.

Today `CategoryList` has its own small API: `CurrentRow`, `Count`, `Text`, `SetText`, `RowRect`, `RowAt`, `ScrollTo`, `SetCurrentRow`, `Choose` and `SetRowQuietly`. The form, the test helpers and the accessibility code all go through it. Because the widget draws its own rows, the accessibility factory has to build a `QuantityListInterface` with `QuantityEntryInterface` children. These compute each entry's name, its on-screen rectangle, and its selected, focused and offscreen state from `Text`, `RowRect` and `CurrentRow`. The window test also has to check by pixel that the unfocused selection uses the palette's inactive highlight. All of this is work a `QListWidget` already does.

My plan is to base `CategoryList` on `QListWidget`, with one item per list position, and keep only what the form really needs on top. That means `SetRowQuietly`, for language switches that must not count as the user's choice, and the signal that reports a user-chosen row. I could keep the old method names as thin wrappers around the standard calls. But that would leave two vocabularies for the same thing, so I'll move the callers to the standard calls instead: `currentRow`, `count`, `setCurrentRow`, `item(p)->text()`/`setText`, `currentItem`, `visualItemRect` and `scrollToItem`.

In the form, `StepQuantity` switches to `currentRow`, `count` and `setCurrentRow`. Its comment still says a new current row is reported as the user's choice, so the list must keep emitting its choose signal when the current row changes, except inside `SetRowQuietly`. That needs a look when I rework the class. `SpeedButtonDClick`, `SpeedButtonEClick` and `CurrentSettings` just read `currentRow`. `AlleTexteSchreiben` writes each name through `item(p)`, which assumes the list is filled with all `kCategoryCount` items when it is built. Before, it fell back on `CurrentRow() >= 0`; now it takes `currentItem()` and checks for null. `ListBoxUCClick` also checks `item(position)` for null, so an out-of-range position leaves the label alone instead of reading a missing item.

With the custom drawing gone, the whole accessibility pair for the list goes too. The `qobject_cast<CategoryList*>` branch in `Factory` goes with it, and so does the `category_list.h` include there. Qt's own list accessibility will then serve the entries. The factory keeps handling only the picture labels inside a `UnitStrip`. The `EntryInterface`/`EntryCache` pieces stay, since the unit entries still use them.

On the test side, `ClickListEntry` scrolls with `scrollToItem` and clicks the centre of `visualItemRect`. In the window test, the restore check, the language-switch checks and the drag test use `currentRow`, `currentItem()->text()` and `item(n)->text()`. The drag behaviour is still worth pinning down. Pressing on row 3, moving with the button held and releasing on row 5 must leave row 5 current, with `LabelUnit` showing its text and the converter's `CurrentCategory` matching position 5 in the German ordering. The test comment should say the drag chooses where it ends, once. The QListWidget's selection moves across rows during the drag, so any plan to count the category changes must fit that. The pixel check of the inactive highlight goes away. It tested our own painter, and a standard item view already draws the unfocused selection in the inactive colours, so there is nothing of ours left to pin.

For coverage I'll still lean on the restart test, which restores the saved list position, and on the E/D buttons moving the current row between the English and German positions without a new pick. Those paths hit `SetRowQuietly` and the item texts, which is where the reworked list can most easily go wrong.